The database access layer sits in core and reads its file locations from the session, so platform-level code and the support tools cannot use it without pulling in core. It should live in the platform layer and still open the same principal, module, audit and temporary databases.

Today `FijoRutas` builds the four database paths on `Sesión`: principal, temporary (`/Temporal.dba`), module (`/dbMorlavia.dba`) and audit (`/dbMorlaviaAudit.dba`). The database layer probably reads them from there when it opens connections. That dependency is what keeps it in core. To move it under platform, it must stop looking at `Sesión`, so the paths have to be pushed down to it. The natural place is right after `FijoRutas` computes them, before `FijarAbridorBase` wires the report engine and data controls to `Conexión`. I could let the platform header include core's session instead, but that only turns the layering upside down.

The push has to happen before any connection is opened. I still need to check that nothing opens a database before `FijoRutas` runs. Every file that includes the old header has to switch to the platform path, and that includes the admin, generator and seed tools. A test should call `FijoRutas` on a known folder and confirm that each of the four connections resolves to the expected file under it.